The file manager can only move existing recordings to and from the recorder. Users want a File menu "Import Audio..." command that takes a WAV file of their choosing, codes it as a recording and puts it into the voice folder that is open on the recorder. Today there is no way to bring ordinary audio onto the device.

FileManagerFlows is the interface the main window's commands go through. Today it has upload, erase, format, properties and the play calls, but nothing for importing audio. FlowsForwarder passes each call on through forward(). A new menu command needs its own entry point. I am adding a pure virtual importAudio() beside format(), plus a forwarding override that follows the same lambda pattern. I am not adding a flag or a parameter to an existing call such as uploadToRecorder. Import has its own preconditions and its own dialog: a voice folder A to D must be open, and the user picks a WAV file and a speech mode. A separate flow keeps those checks out of the upload path.

Every implementer has to follow. MainWindowFlows gets the real logic and the test RecordingFlows records "import audio". The command ID, menu text, menu layout and the dispatch in MainWindow::command all need updating too. Tests should pin down that the command reaches importAudio through the forwarder. They should also cover that no folder, or a non-voice folder, gives the information prompt, and that a cancelled choice does nothing.